open_external opens any link it is given, whatever its scheme. The bridge's capability check already refuses pages that ask for anything but http, https, mailto or tel. open_external should enforce the same rule and give the same refusal text. Its header should also say correctly which thread runs it.

Today open_external only forwards to open_url and answers null or the failure text. So the command opens any scheme it is handed. The only scheme rule is in check_capability, which uses page_may_open and returns a literal message for a refused scheme. That leaves the command depending on its caller to filter links. I want open_external itself to refuse anything page_may_open rejects, without opening it. It should answer with the same text a page already sees. To keep the two wordings from drifting apart, I'm moving the literal into a shared constant, kPageLinkRefused, next to page_may_open, and having check_capability return that. open_url stays unrestricted, because it is the program's own way to open a link.

Edge cases are the ones page_may_open already decides, such as an unrecognised or empty scheme. A test should pin down that http, https, mailto and tel still open and answer null. It should also check that another scheme, for example file, answers exactly the refusal text and never reaches open_url. The header's "Main thread" note is stale: commands now run on the dispatcher's lane and do window work through the application handle. I'm updating it here and in the sibling command headers.